Two placement benchmark sources each define their own private helper for building label placement options and their own copy of a function that counts visible labels. The two option helpers take the same settings in different orders: one begins with a scene and a candidate set, the other with a viewport and the anchor flag. This makes it easy to swap arguments when editing either file. The goal is for both benchmark files to build options and count visible labels the same way, with no change to the numbers the benchmarks measure.

In this file, `optionsFor` takes a `PlacementScene`, a `CandidateSet`, an effort and the `anchorsAreObstacles` flag. It copies the scene's viewport and resolves the set through `candidatesOf`. The other benchmark file has its own `optionsFor` with the order viewport, flag, effort, candidate vector. Both files also have identical `countVisible` bodies. The two `optionsFor` signatures share a name but not an argument order, and an int and a bool sit next to each other. A careless edit could pass the flag where the effort belongs, and the compiler would quietly convert it.

I'll put one options builder and `countVisible` next to `candidatesOf` and `makePlacementBackground` in the shared scene source, and declare them in its header. The builder takes the viewport, an explicit candidate vector, the effort and the anchor flag, in that order. I want a viewport rather than a whole scene because `followCamera` in the other file builds options from a bare view, not a scene. I want a candidate vector rather than a `CandidateSet` because the other file passes an empty vector to mean the placer's default order, and its quality benchmark passes a vector it already computed. The cost here is that call sites in this file write `candidatesOf(set)` themselves. I think that is acceptable: it makes the choice of candidates visible at each call.

The shared source will need `<algorithm>` for `std::count_if` and `<utility>` for `std::move`. The header will need the options and placed-label includes. In this file, the `PlacedLabel` using-declaration goes away because nothing here names the type any more. I still need to check whether this file uses anything else from `<algorithm>`, and whether the remaining `countVisible` calls resolve to the shared declaration through the header it already includes.

Nothing should change at runtime, so the main check is the argument mapping at each site. In this file that means `placeFirstCall` and `placeWithoutHistory` with effort 1 and anchors as obstacles, and the quality-with-anchors benchmark, where `thorough` uses effort 8. In the other file, `measureQuality` must keep anchors as non-obstacles. Running the smoke-sized benchmarks before and after should give the same shown and visible counts for the quality measures.